When the open dialog returns something the editor cannot read, for example a folder picked through the "*.*" filter, the editor opens an empty level but keeps the file's name. A later Save then overwrites that path with the empty level. An unreadable file should open empty and nameless, the same way a level too big for the planes already does.

In startEditor, the result of readLevel is compared only against ReadResult::Refused. That case forgets e.level.fileName so Save cannot write an empty level over the file. Any other failed read keeps the name, so the empty level stays tied to a real path. I want to test for "not Read" rather than add each failure kind by name. That covers every result other than a successful read, including any result added later. A cancelled dialog probably also gives a non-Read result for its empty name, and clearing an empty name does no harm. I'll widen the comment to cover both cases. The test picks the test directory itself as the file, then checks that the level has width 0 and that fileName is empty.

While I'm in startEditor I also want to stop duplicating the full-screen background. Both the start screen and the editor define the same kScreenColours and make the same DrawPanel call. I'll move the constant next to Program and add one shared background-drawing function. The start screen still uses kScreenColours for its text, so the constant has to stay visible there.